Each board operation has to dispatch on the device family to decide how a write refusal looks, and the family's letters sit in an array indexed by BoardOp order. Adding a family means touching scattered branches. The refusal shape and the letters should each be data attached to the family or its core, so a new family is described in one place.

Today the protocol header defines the refusal shapes kAbort14, kAbort12 and kEepromRefusal as LongAnswer values. What is missing is how a reply is judged a refusal: which byte holds the code, which code it is, and the 12-bit quirk that any two-byte answer already aborts, because it has no byte 2 to look at. That knowledge lives in the operations, which probably branch on TwelveBit. I will bundle it into a constexpr AbortRule (shape, position, code, twoBytesAbort) and define kAbortRule14, kAbortRule12 and kRefusalRule, so that Core can carry programAbort and the EEPROM path can share the same check.

The family table is replacing its letters array with a named BoardLetters struct. After that, nothing indexes by BoardOp, so kBoardOps goes. I still need to grep for any remaining users of kBoardOps and of CommandLetters. Tests should pin down a 12-bit two-byte reply counting as an abort, a 14-bit refusal keyed on byte 0 with kEndCode, and an EEPROM refusal keyed on kEepromErrorReply.